The cascade invalidator stress test spreads how it picks ids over several places. Three constants mark where each range starts, and then the same arithmetic is repeated for every draw: when jobs use entries, when reporter threads report dirty or evicted ids, and when the final sweep lists every dirty id. Whether a job used a dirty id is worked out again from bounds. This makes the test harder to read and easy to get out of step. I want one plain way to say "number n of range r", with the same ids, draws and assertions as today.

Today the test declares kDirtyFirst, kDirtyLast, kEvictedFirst and kCleanFirst. Each job use draws a range with random() % 3 and maps it to a start with a nested conditional. It then adds random() % 100 to get the id and marks usedDirtyId by checking that the id lies between kDirtyFirst and kDirtyLast. The reporter threads build their ids the same way with casts. The final sweep loops from kDirtyFirst to kDirtyLast. The layout is simple: 1..100 dirty, 101..200 evicted, 201..300 clean. But that layout is written down in several places, and the dirty check repeats it a second time through bounds.

I'll replace the constants with one small helper that takes a range index and any number and returns 1 + range * 100 + number % 100. Range 0 then gives 1..100, range 1 gives 101..200 and range 2 gives 201..300, exactly as before. Callers can pass a raw random() result, so the % 100 and the casts disappear from the call sites. With that helper, usedDirtyId can come straight from range == 0 instead of comparing bounds. This is equivalent, because only range 0 yields ids in 1..100. I'll rewrite the comment so it states the three ranges and what the helper takes. Keeping named constants and adding more of them would leave the mapping from range to start spread out, which is the thing I want to remove.

I need to check that the random stream is consumed in the same order. In the job loop the range is still drawn first and the number second. In the eviction report the two draws sit inside a braced initializer list, which is evaluated left to right, as before. The mt19937 output fits in unsigned, so converting it before the modulo does not change the result. The final sweep over numbers 0..99 produces 1..100, the same as the old loop over ids.

No assertion changes. The test should still show that every handler of a scope that touched a dirty id is told exactly once, and that the job count equals kJobThreads * kJobsPerThread. Because the ids and seeds are identical, the test should behave just as it does now.